Constants in FiguredBassItem, such as the highest allowed figure digit and the table of parenthesis characters used in normalised text, are still written in all-caps macro style. The rest of the codebase is moving to the k-prefixed camel-case style, so these names read inconsistently and should follow it. Behaviour must not change.

FiguredBassItem declares two static constexpr members in its header: MAX_DIGIT, set to 99, and NORM_PARENTH_TO_CHAR, a five-entry char16_t table mapping parenthesis kinds to characters. In this file, parseDigit returns -2 once the accumulated digit goes above MAX_DIGIT, setProperty rejects Pid::DIGIT values below -1 or above it, and normalizedText indexes the table by the Parenthesis value. The screaming-case names look like macros. Other headers and sources are being moved to names like kVoices and kSymidCount, so I rename these to kMaxDigit and kNormParenthToChar and leave their values alone.

I rename the members and do not add aliases under the old names, because keeping both would bring the inconsistency back. The header and every use site have to change together. Other references to FiguredBassItem::MAX_DIGIT probably exist elsewhere and still need a search. Because nothing changes in behaviour, the existing tests should still hold at the limit: 99 is accepted, 100 is refused, and -1 means no digit.